When a case in the key-dispatcher test fails, its trace label should name the key in readable form, such as "F1" or "Q", next to the expected command. Today the label goes through QTest's string helper in a way that probably leaks or may not build cleanly.

In TheDispatcherChoosesTheCommandByKey, each case gets a SCOPED_TRACE made of the command name and QTest::toString(c.key). That helper hands back a raw char pointer the caller must free. Here it is concatenated straight into a std::string and never released, so every iteration probably leaks. How it renders a Qt::Key enum also depends on the Qt version, and may give a number or fail to compile rather than give a key name.

I'll build the label from QKeySequence(c.key).toString().toStdString() instead. That returns an owned QString, so nothing is left to free, and it spells keys the way users see them. It needs an explicit QKeySequence include. The modifier is left out of the label, as it is today. The cases use Qt::NoModifier in the lines I can see, though other cases may differ. The trace only matters when a case fails, so this changes no assertions. The test should still build and pass, and a failing case should now name its key.